The PNG seam and the script player reach up into device, desktop and Win32-style code, and the device screen header exposes the video libraries' entry points to everyone who includes it. The seam layer should stay low-level and self-contained, with screen capture working as before.

Today `captureScreen` lives in the libpng code. It calls `refreshScreenFromVideo` and reads `deviceScreen`, so the picture seam depends on the device. This header includes `platform/api/wintypes.h`, and it declares `libraryExport`, which returns FARPROC, and `escape`. Those entries belong with the GX and driver-escape declarations. `coreLinkExport` likewise belongs with the Imageon (AtiCore) types.

I'll declare `captureScreen` here beside `refreshScreenFromVideo`, keeping its behaviour: refresh from video, write an 8-bit RGB PNG, and return false with a stderr line on failure. That needs `<string>`, and `platform/types.h` is enough once the exports move. Every caller of `libraryExport` or `escape` must then include the GX header, which still needs a look. The definition probably moves next to the screen code and keeps using `writePng`. A test should pin down that a capture reflects the latest video frame, that an unwritable path returns false, and that script captures still resolve relative names against the capture folder.